When a recording is replayed, opening a parameter panel, switching channel or accepting a panel writes the whole derived block of the current channel back over the block the file gave. The replayed parameters then drift from the recording. In a replay, a channel's block should stay as recorded and take in only what the operator actually changed.

Right now Accept_Parameter_Panel and Switch_Channel both call Parameter::Write_Para_Fct(Channels_Para_Fct, Current_Channel) directly. That copies every current value, including what the derivation computed just to display the channel, into the stored block. Live this is correct, because the block should hold what the instrument runs with. In a replay it overwrites the file's words with derived values such as an analog delay or group scales. The other call sites do the same. In one place a !Cine_Mode guard avoids the write, but that also drops the operator's real edits. So neither writing everything nor writing nothing is right for a replay.

I will send every one of these writes through a single Parameter::Store_Current_Block. Live it behaves like the old write. In a replay it stores only the difference from what the replay set up to show the channel. That way the rule lives in one place instead of in a Cine_Mode test at each caller. Switch_Channel reads, derives, then stores, so in a replay the derived values must not leak into the block. A test should replay a file, open a panel and accept it without edits, and check that the block is unchanged. It should then change one field and check that only that word differs.